Removing a song while it is being archived must leave nothing behind: no temporary file, no file in the music folder, and no "archived" notification. Today this is only checked for a song whose cover never arrives, so the job is still waiting when the removal comes. There is a second window that nothing covers. The job has already put the file at its final place, but the hub has not yet handled the finished job. A removal in that window must also clean up completely. Otherwise a removed song can come back as a stray file in the library folder.

The existing test `removedWhileArchivingLeavesNothing` inserts a song whose thumbnail points at a URL that never answers, `/stalled.jpg`. It waits until `m_hub->isArchiving()` is true, then calls `removeLibrary`. It then checks several things: exactly one remove signal, no `sArchivesLibraryItem`, the temporary path gone, no "Removed while filed.mp3" in the music folder, and no file whose name contains "Removed". That pins down the "job still waiting" case only. The job never gets far enough to move anything.

The case I care about is later in the job. The file has been moved to its destination, but the hub has not yet processed the job's completion. The move probably happens off the main thread and reports back through a queued signal. So for a short time the file exists in the music folder while the hub still thinks it is archiving. A removal in that time is a different path from removing a waiting job. Whether the hub deletes the already-placed file and ignores the late completion still needs a look on the hub side. The test is what will tell me.

I'll make the test data-driven with an `afterTheMove` column and two rows: "while the job waits" and "after the move". For the second row I leave out the thumbnail entirely rather than serving a real picture. With no cover to wait for, the job should go straight to placing the file. The title comes from the data tag, so the two rows never share a destination. The destination path is computed once from that title, and the same path is used for the wait and for the final assertion. The existing filter on "Removed" still works for both rows because both titles start with that word.

The hard part is hitting the window on purpose. `QTRY_VERIFY` and `QSignalSpy::wait` turn the event loop. That would let the hub receive the completion and finish the job before I remove anything, so the row would silently test the wrong thing. Instead I busy-wait on `QFileInfo::exists(destination)`, yielding with `QThread::yieldCurrentThread()` and bounded by a `QDeadlineTimer` of 60000 ms. That matches the existing timeout for the archiving check. After the loop I verify two things: the destination really exists, and `isArchiving()` is still true. If either fails, the row is not exercising the race and should fail loudly rather than pass by accident. This needs `QDeadlineTimer` and `QThread` included.

One edge case is that the file might appear at the destination under a temporary name and only be renamed at the end. The assertion on the final name guards against that. If it never appears under that name, the row fails at the existence check and does not mislead. The removal itself must still emit exactly one remove signal in both rows. Afterwards the destination, the temporary file and any "Removed" entry in the music folder must all be gone. `archived.count()` must stay zero, and database writes must still settle.

The test should therefore pin down the same outcome for both windows: a removed item leaves no file anywhere and is never reported as archived. It should also prove, through the pre-removal checks, that the second row really removed the song after the move and before the hub finished.